The fake modem used in the telephone-link tests can only behave correctly or report a few fixed call results. It cannot imitate the faults real modems show. A modem may answer late. It may miss an escape "+++" so those characters go on as data. It may report "NO ANSWER" or "NO DIALTONE". Its device may be unplugged in the middle of a session. Because of this the program's hang-up and error handling, especially after a transfer, cannot be tested. The fake modem should be able to play each of these faults on demand so tests can check that the program copes with them.

At present the fake modem writes every answer straight to the master side of its pseudo-terminal. Repond sends "\r\n" + result + "\r\n" immediately whenever fd_maitre_ is open. Once "+++" has been followed by the guard silence, the escape is always taken: the modem switches to Mode::Commande_en_ligne, logs "+++" and answers "OK". Resultat knows the outcomes CONNECT, BUSY, NO CARRIER, ERROR and the silent Sans_reponse, and nothing else. The only way the device goes away is when the whole object is destroyed. None of this lets a test show that a late OK, an ignored escape or a vanished modem leaves a finished transfer successful, which is what the new hang-up logic in the telephony code has to guarantee.

For late answers I set a delay, retard_. Repond then queues the bytes with their due time in a deque, dues_, instead of writing them at once. I could sleep inside Repond, but that would block the fake's own thread, so the "+++" guard timing and data relaying would stall too. That is not what a slow modem does. So Boucle also wakes for dues_.front() when it computes its poll timeout, and after each pass it calls Ecrit_dues to flush every entry whose time has come. One edge case matters: if an answer is still queued and the delay is then set to zero, a new answer must not overtake it. Repond therefore also queues whenever dues_ is not empty, and answers stay in order. Ecrit_dues drops entries silently if the master fd is already closed.

For ignored escapes I keep a countdown, echappements_ignores_. When the guard expires with three pluses pending and the counter is positive, I decrement it, log "+++ ignoré" and relay the held characters to the central unit as data with std::exchange, which also clears plus_. The mode stays Donnees. A test can then ask for one ignored escape, where the program's second attempt works, or for two, where no OK ever comes.

The two new results, Pas_de_reponse and Pas_de_tonalite, follow the pattern of the existing failures in Resultat. Each ends the call with its text and answers "NO ANSWER" or "NO DIALTONE". They go before Sans_reponse in the enum, and the log description in the header lists them.

Debranche models an unplugged device. Under the lock it ends any call with no result text, closes both the master and slave fds and sets them to -1, so the program's reads on the slave fail. It also clears the pending answers and wakes the loop. I still need to check that Boucle and the other writers treat fd_maitre_ == -1 correctly after this. Repond and Ecrit_dues already test for it, but the poll setup probably needs a look. Regle_retard and Ignore_echappements simply set their fields under verrou_. The header gains the declarations and the fields, and the source gains a new <utility> include for std::exchange.

The tests should run a transfer against each hang-up variant: immediate, OK delayed by a few hundred ms, first escape ignored, and never an OK. Each must end with the transmission reported as successful, no error counted, and only the hang-up trouble named. They should also check the log entries "+++ ignoré", "NO ANSWER" and "NO DIALTONE", and check that after Debranche the program sees a failing read rather than hanging.